Two reports, the maintenance consistency report and the correspondence collection-letter report, are never registered with the central report registry. Because of that, users cannot find or run them from wherever reports are listed. They should show up and be runnable alongside the existing reports.

The central registerReports function fills the ReportRegistry by calling each module's own registration hook in turn: budgets, condominiums, entities, processing (both the regular and the simulation reports), listings' fraction account reports, and occurrences. The maintenance and correspondence modules probably have their own report code, but nothing includes their headers here and nothing calls their hooks. Their reports therefore never reach the registry. I'll include maintenance/ConsistencyReport.h and correspondence/CollectionLetterReport.h and call maintenance::registerReports and correspondence::registerReports next to the others.

This follows the existing per-module hook pattern. The other option would be to register the individual reports directly in this file, which breaks that convention. I still need to check that both hooks exist with that exact signature. I also need to check that their report identifiers don't clash with ones that are already registered, because a duplicate may be rejected or overwrite an existing entry, depending on how the registry works. A test should build a registry through registerReports and assert that both new reports can be looked up, and that the earlier entries are still present.